Loading a saved game can carry over flag entries past the part each flag table keeps in the save file, left from the game played before. A loaded game should start with those unsaved entries clear. The two-character number code should also belong to the field code.

The line helpers for save data call 数値TOデータ and データTO数値 from the save namespace. The map-file tests use the same encoding, so it belongs with the field code. I am moving it to field/number_code.h and qualifying those calls with field::. The flags now sit in field::ProgressState, which is split into flag tables. The save file keeps only a fixed leading count of each table: 34 story, 8 each of story2 and story3, 41 map, 6 each of valuable and picture, and 191 treasure. The entries after those are never written, so whatever an earlier game left there stays after a load.

I could zero each array by hand, one member at a time. Instead I loop over kFlagTables. For each table I start at saved_flags(t) and stop when progress.flag(t, i) returns null. That way a new table is covered, and the table's own size sets the bound. If the saved count equals the table size, the loop clears nothing. I still need to confirm that the load path calls this before reading. A test should load over dirtied progress and check that every entry past the saved count is zero, while the saved entries round-trip.